The monitor dialog's Watch and Stop buttons do nothing yet. They should run a real query cycle on a timer. If an error or status box pops up while nobody is watching the window, it should collect one box, not one per tick. The watch cycle also needs its own tests.

Today a test presses the Watch, Stop, About, Observe buttons and the color radio, sends the about command, and checks that the dialog is left as it is. That holds only because those handlers are still stubs. Once Watch starts a timer-driven query over querySocket and Stop tears it down, that test's premise breaks for those two buttons. So I drop kWatchButtonId and kStopButtonId from its loop and note that the cycle is covered in a separate MonitorDlgWatchTest.cpp. The remaining handlers stay in the loop.

In the header I add three helpers. ShowQueryBox keeps a count in openQueryBoxes, so ticks that arrive during a box's nested loop start no new cycle while the timer keeps running. IsQuerySocket matches socket reports by handle identity; identities are never reused, so stale events from a destroyed socket are ignored. DestroyQuerySocket handles teardown. The new tests should pin down one box per unattended window, ticks still running while a box is open, and reports from a stale socket being ignored.